The rule that a character which is not a hex digit decodes as zero is pinned only by a test in the modem link suite that goes through recon_message. It belongs with the hex decoding tests. Move that check there so the decoding rule is covered where the decoder itself is tested.

The text test for hex_to_bytes decodes only "0aFF" into two bytes, so it covers mixed case but never a character that is not a hex digit. That case is covered elsewhere, in a ReconMessage test in the same file as the AtLink tests. That test calls recon_message with "0a1BG7" and has to silence the console with a ScopedConsoleCapture. The rule is about the hex decoder, not the modem link, so I want it tested next to the other hex checks. I plan to drop the ReconMessage test there.

I extend the existing case rather than adding a new test. It now has three bytes of output, prefilled with 9, and the input "0aFFG7". The expectation is 0x0AFF07: the 'G' gives zero in the high nibble and '7' the low one. The prefill also shows that every byte gets written. Lowercase and uppercase digits stay covered, and no console capture is needed here.